Every file operation refuses a full path longer than the classic MAX_PATH limit, on every system, even though Windows accepts names up to about 32,767 characters when they are passed in the right form. Pictures in deeply nested folders therefore cannot be opened, listed, compared or saved. Long paths should work for finding, listing, comparing and saving files, up to the system's own limit. The one-name-per-file comparison must still hold for such names, and files should still show under the path the user gave. Separately, a folder that exists but cannot be read should be distinguishable from one that is merely empty.

Right now every file call guards itself with FitsFileCalls. That function runs the name through GetFullPathNameW (through the Filled helper, which retries once with a bigger buffer), strips trailing blanks and dots, and rejects anything longer than MAX_PATH - 1. The call that follows then passes the raw name.Wide(). IsExistingFile, IsExistingFolder and SaveFile all work this way. StoredFileNameOf and FilesInFolder skip the guard and hand the raw wide name, or name plus "*", straight to FindFirstFileW. SameFileKey builds its key from the same trimmed full path and lengthens 8.3 parts with GetLongPathNameW.

The limit exists because a plain name over MAX_PATH fails without the long-path system switch and manifest entry, and the comment says this program has neither. Adding those would depend on a machine setting I do not control. The "\\?\" prefix lifts the limit to the counted-string maximum regardless of that setting. The catch is that the system no longer normalises a prefixed name: "/", ".", ".." and relative parts would be taken literally, and trailing blanks and dots would become part of the name, which makes files the shell cannot reach. So the name has to be resolved to a full path first, trimmed, and then prefixed, with UNC names getting "\\?\UNC\". I am putting that in FilePath::ForFileCalls, which returns empty for names it cannot serve. FitsFileCalls then just checks that the result is non-empty, and each caller uses the prefixed string instead of Wide().

For listing, the new SearchInside helper takes the prefixed folder, adds a backslash if one is missing, and appends "*". Those extra characters can push a folder that fits over the limit. I check the pattern itself, and when it is too long I set ERROR_FILENAME_EXCED_RANGE so the caller sees a sensible error code. FilesInFolder still names its results from folder.Wide(), so the boxes and the report show the path the way the user typed it rather than the prefixed form.

While I am on searches, I also want IsListableFolder, to tell a folder that exists but cannot be read from an empty one. A folder that another program holds with no sharing exists, but a search inside it fails. An empty drive root has no "." entry, so its search ends in ERROR_FILE_NOT_FOUND, and I treat that as listable. A missing folder probably fails with a different code and so counts as not listable.

SameFileKey now starts from the prefixed name. A name beyond the limit falls back to its own Wide() spelling, so it still differs from every other name instead of collapsing into one empty key. Filled gave up after a single retry, so I am replacing it with LongFormOf, which asks again up to three times with whatever size the call reports. GetLongPathNameW handles prefixed names of any length. Other changes follow from this. StoredFileNameOf uses the prefixed path and still handles wildcards first. SaveFile takes the prefixed name, passes it on to WriteThroughTemporary, and MakeTemporaryFile now receives a prefixed folder. Any other callers of FitsFileCalls still need a look.

For tests, ForFileCalls should be pinned on these cases: a drive path, forward slashes with "." and "..", a relative name, trailing ". . ", a bare root, a UNC share, an already-prefixed name left alone, a name of about 32,000 characters, and empty results for names over the limit and for the empty name. Listing tests should cover a folder, a subfolder, a missing folder, and a folder held open with no sharing, which must exist but not be listable.